The start depth correction and the tail insertion are only reachable through the graph view, where the checks, refusal messages and file rewrite are tied up with view code. The command line needs to make the same corrections with the same refusals and the same rewrite, without copying that logic.

Today the graph view's CorrectStartDepth applies ApplyStartDepthCorrection to a copy of the screen slot and then calls RewriteAndReload, which runs DataRewrite itself and reloads on success. InsertTailPoints checks for zero samples and InsertTail's capacity refusal inline, prompting msg::kNoSamples or msg::kTailOverCapacity. None of this can be used without a CDrawView and Prompts. I plan to move the correction-plus-rewrite into the header that already holds the start depth checks. Each function returns whether it corrected, the refusal text (empty for a silent refusal), and the WriteResult. The start depth one refuses with StartDepthCheckMessage when the plan's check is not Ok.

The view then only prompts. RewriteAndReload becomes ReloadAfterRewrite and takes the write result instead of writing. The command line probably needs a CheckWrite helper that throws CliFailure with WriteResultMessage. Tests should check that refusals leave both the slot and the file untouched and that each refusal carries its message.